When a structure End is refused because another session holds a lock it needs, the refusal can name the wrong holder or describe its state wrongly, for example not saying that a program sits idle in its transaction. The refusal should reflect what each holder is doing at the moment of refusal, so users know what to end.

`LockTablesInTries` retries inside one transaction. Each time it builds `look`, which reads `pg_locks` joined to `pg_stat_activity` (and, from version 10, `backend_type`) to classify holders before `Named` picks one by the rank "pwisa". The server keeps its activity snapshot from the first read in a transaction and reuses it until told otherwise. So later looks see each backend's state as it was earlier: a reader that has since gone idle in its transaction may still show as running a statement, and the refusal names or describes the wrong holder.

The lock attempts have to stay in that transaction, so I cannot move the look outside it. Instead I put `pg_stat_clear_snapshot()` before the select in the same string, which forces a fresh read on every look. I still need to check that the exec path accepts several statements and returns the last result. The function is old, so the version branches need no change. I also rewrite the comment on `Named` to spell out the rank order it applies. A test should pin down that the referenced-table case reports "idle in its transaction", and the repeated refuse-then-end checks can share one helper.